Every benchmark's main() repeats its own start-up: platform setup, the application object, settings, log silencing and run-count parsing. The copies have drifted, and this one gets no private settings. All benchmarks should start the same isolated way, with one rule for reading counts.

Today this benchmark's main() sets QT_QPA_PLATFORM to offscreen itself when it is empty, builds a QApplication, calls dropProgramLog(), and reads the run count as qMax(1, argv[1]) with a default of 7. Unlike the benchmarks that call prepareBenchEnvironment() and installBenchSettings(), it never gets a private home or settings store, so it may touch the user's real settings. I am moving every benchmark onto one shared BenchProgram object built at the top of main(). It creates the temporary home and environment before the application, then installs the settings and either drops the log or keeps non-debug lines. Here I use NoLog, because this benchmark already drops the whole log. I still need to check that prepareBenchEnvironment() selects the offscreen platform, since this file will no longer do that itself.

Counts will come from count(1, 7). A non-numeric, zero or negative argument now falls back to 7 instead of being clamped to 1. That is a small change in behaviour, and I accept it because all the benchmarks should share one rule. The QDir::setCurrent call to the program folder stays, because template paths are relative to that folder and not to the temporary home. A check should confirm three things: the benchmark still finds its templates, it leaves the user's settings alone, and it runs 7 times when given no argument or "0".